The ScreenShot script function never takes a picture, yet it still complains about the name it is given. When a name could not be a file in the game's folders, such as an absolute Windows path or a "..\" path, it prints a "no picture taken" message like the real file functions do. Since nothing is ever written, no name should produce any output. ScreenShot should quietly accept any argument, a name or a number or an empty string, print nothing, and leave no file behind.

Right now ScriptScreenShot reads its first argument as a String, gets FileSysBase::Get(), and when a file system exists and the name is not empty it calls NameTaken with fs->WhyNotInGameFolders(name) and "no picture taken". So a script that passes "C:\shots\shot.bmp" or "..\shot.bmp" gets a warning about a file that would never have been written anyway. That check belongs to functions that really touch files. ScreenShot only ignores its call, so the message is noise. I could try narrowing which names it reports, but no name is worth a word here. The simplest fix is to still consume the argument through StringArg so the call keeps the same shape, drop the file-system lookup, and return Ignore(L). With that, the source no longer needs the FileSysBase include.

The test needs to cover the cases the old code reported as well as the harmless ones. That means a plain name, an absolute Windows path, a path inside a temporary directory, a parent-relative path, an empty string, and a number. For each one, Results should be empty and AllTexts should stay empty. I'll also create a real FileSysBase in the test so the old code path would have had a file system to consult. That way the test proves silence and not just the absence of a file system. Finally, the temporary folder should still be empty afterwards, which shows that nothing gets written even for a name that points inside it.